Error messages for bad numeric fields in the tree data file only say "field N: ... is not a valid number". This makes them hard to act on. They should name the species and region of the faulty row where those are known. When a comma is used as the decimal separator, the message should say that the separator is ".".

Today, when a field in a section 2 row fails to parse, ReadTreeData reports only the field index and the offending text, such as field 5 with "x". In a large table the user has to map the line back to a species and a region by hand. The most likely mistake is also the least helpful one to get this bare message: typing "0,45" in a locale that uses commas. I want the message to say which species and region the row is for, by their names (Abies, Boreal, Broadleaves, Mediterranean). I also want an extra hint about the "." separator whenever the rejected text contains a comma.

The names can only be resolved once the species and region integers have parsed. So an error in field 1 itself, the species id, keeps the plain "field 1:" form and says "not a valid integer". It still gets the comma hint, as "1,0" does. The tests should pin down all three cases: a plain bad token, a comma in a real-valued field with names shown, and a comma in the leading integer field without names. The comma hint probably belongs in the shared number-parsing helper so that other sections get it too; that still needs a look.